The audit journal screen is hard for staff to read. It shows full `login@host` strings and raw column names like `money=1000` or `use_coef=1`, and it never says which subscriber a change concerns. It also can't be narrowed to one person or one subscriber. Switching off recording during a charging pass should only be possible for sessions the administrator's roles allow, not for anyone who sets a session variable. The journal should show the login, the subscriber's name, field names in Russian and amounts in hryvnias, and it should filter by person and by subscriber.

Today the journal form runs `selectPeriod`, which returns only the audit row's own columns. In the grid, column 2 is the full account, 3 is the table's Russian name, 5 the action and 7 the raw `new_values` text. The existing test expects exactly that: `b@x`, `Списания`, `Списание средств` and `use_coef=1`. That is readable to a developer, not to the cashier or administrator looking for who changed a balance. The pause is also weak. Any session that sets `@kavrin_audit_off` silences the triggers, which does not fit the roles being introduced alongside.

For the pause I need a small `audit_pause` table keyed by connection id and `USER()`, which only charge and administrator roles may write. The triggers keep the session variable as a cheap first check and look up the table only when it is set. A fresh installation therefore creates two tables before the triggers. The new-installation test should expect two statements, with the second starting `CREATE TABLE IF NOT EXISTS \`audit_pause\``, and still 21 `audit\_` triggers. On a repeat upgrade the roles setup and checks now run too, and their text may well contain the bare word TRIGGER. So the "nothing recreated" assertion should look for `TRIGGER \`audit_` rather than any occurrence of the word.

For the subscriber column I could decode names in C++ per row. Joining `abons` in the query is better, because the subscriber filter then works in SQL. An `abons` row gives the subscriber through `row_key`. A `prihod_rashod` row names one through `id_abona` inside the values text, which needs pulling out with a regexp. Other tables have no subscriber and should show an empty cell rather than drop out of the join, so it has to be a left join. The person filter compares the part of the account before `@`. Both filters use the "empty or match" binding, so clearing them restores everything.

Display also changes. The account is cut to its login. Known field names become Russian labels: `money` is Баланс, `use_coef` and `coef` are Коэффициент, and `nomer_operacii`, `id_abona` and `summa` get their own labels. Money fields are stored in kopecks, so 1000 shows as "10 грн." and 250 as "2,5 грн." with a decimal comma and trailing zeros dropped. Inserts have NULL old values, and those must show as an empty cell, not a stray label. Inserting the subscriber row fires the trigger itself, so the test has to clear `audit` again before seeding it.

The form needs `personFilter` and `subscriberFilter` line edits that `chooseClick` reads. The grid gains the subscriber column, so the columns after it shift by one. The schema-upgrade test counts change as well: two audit tables, then the roles statements.

The journal test should seed five rows, one of them thirty days old, over a subscriber named Иванов Пётр. It should pin the four recent rows newest first: login, subscriber, table, action, old and new values as full joined strings. It should also check that "anna" narrows to one row and subscriber 5 to two (the balance edit and the payment). Finally, with both filters cleared and the start date moved back sixty days, all five rows should appear.